Playing a beep list leaves a WAV file behind in the temporary folder every time, because nothing ever removes it. Each play also overwrites the same per-process file, so a second list started while the first is still sounding can clobber what the first player is reading. A player still running when the application quits is left orphaned. Each playback should get a file of its own that is removed when its player finishes. At exit, any player still sounding should be stopped and its file removed. All of this should be testable without a real sound device.

Today PlayBeepList writes MakeToneWav's output with a QSaveFile to one fixed path, velmo-tone-<pid>.wav in the temporary folder. It then tries pw-play, paplay and aplay in turn with QProcess::startDetached and returns at the first one that starts. Since the process is detached, nobody learns when it ends, so nobody can delete the file. A second call rewrites the same path while the first player may still be reading it. The player list is also fixed, so a test cannot substitute its own player or check what was heard.

I want each playback to be an object that owns both the file and the process. A QTemporaryFile with a template of velmo-tone-<pid>-XXXXXX.wav gives every call a distinct name, and the pid stays in the name so a test can count its own files. I close the file after writing, which keeps the name taken until the object is destroyed. That object is a QObject parented to an owner, the application instance by default. Its process is a plain QProcess, not a detached one, and finished is connected to deleteLater, so when the player exits the object goes and the file goes with it. If the owner is destroyed first, as at application exit, the destructor kills a process still running and waits briefly for it. That also reaps the process, so it does not linger as a zombie. The catch is that a running event loop is needed to see finished. I will say so in the header.

I considered keeping startDetached and deleting the file on a timer sized to the tone's length, but that is guesswork about player latency and does nothing for the overlap problem. The owned QProcess ties cleanup to the real end of playback. For the player choice I introduce a Player struct (program plus leading arguments) and DesktopPlayers() returning the current three, with aplay keeping -q. PlayBeepList takes the players as a defaulted parameter, so existing callers are unchanged. Each candidate is looked up with findExecutable and skipped if missing, or if waitForStarted fails. stdin, stdout and stderr go to the null device so nothing blocks or spills into the terminal.

For edge cases: with no owner and no QCoreApplication there is nowhere to hang the object, so the call returns false. If writing the file fails or no player starts, I delete the playback at once, which removes the file, and return false. Nothing is left behind on failure either.

The tests go in the tone test file next to the WAV tests. The first one uses a missing program followed by an sh -c player that copies $0 to a temporary folder. It checks that exactly one tone file exists right after the call, that the file disappears once the event loop runs, and that the copy equals MakeToneWav(list). It also checks that a list of only missing players is refused and leaves no file. The second test uses a player that writes its pid atomically and then execs sleep 600, with a QObject standing in for the application as owner. It waits for the pid file, resets the owner, and expects no tone file left. It also expects kill(pid, 0) to fail, proving the process was ended and reaped.

A helper runs the event loop with a 30-second deadline, so a broken cleanup fails the test instead of hanging it. Both tests need a core application, which the shared fixture provides.